Find Next and Find Previous quietly wrap around: past the last match they start over from the top (or, in "from current folder" scope, from the whole tree), so the user never learns the search is exhausted and can land outside the chosen folder. Running out of matches should report "No items found" and stay that way until Find starts afresh. Separately, date criteria on FAT scans must compare the stored local wall-clock times correctly.

Right now Continue picks a start node from the scope (root for EntireDisk, otherwise the selection) and calls RunFrom. If that finds nothing in FindFirst mode, it wraps. It picks a wrap start (root, or LastFolderItem(root) when going backwards in FromCurrentFolder scope), clears findResumeNode and runs again. That is where the cycling comes from. In current-folder scope it also sends the search into the whole tree rather than the selected folder, which the user never asked for.

I'll drop the wrap entirely and let Continue make one run through RunFind(criteria, root, selected), which takes over choosing the start node. Find should probably share it so both work out the start the same way. The "No items found" warning already fires on a zero matchCount, so it needs no change. One edge case needs a comment: the resume node can lie outside what the run covers, because the user selected a later folder. ProcessFindNode then passes over every node while it looks for the resume point, so nothing matches until Find runs again or an earlier folder is selected. I'd rather document that than add special handling.

The date fix is a separate matter. MatchSizeIdDate currently reads every node time the same way, but FAT stores local wall-clock times. The engine will keep a nodeTimes_ setting and pass it in, and the dialog sets it on the engine before each Find, Next or Previous, based on scan mode and partition type. Tests should cover these cases: Next past the last match gives zero matches with the warning and keeps failing when repeated; a fresh Find recovers; Previous does not jump to the tree's last item; a FAT date filter matches by local time while other scans behave as before.